When a chart has more distinct train labels than the font's caches can hold, every picture throws the caches away and rebuilds them. The stamps are cleared before each picture and re-rendered up to their room. The measured widths are wiped mid-picture whenever they overflow, then measured again. Charts with many unique labels (for example numbers with a kerning prefix like "AV 100003") therefore pay the full shaping cost on every redraw. Full caches should keep the labels that pictures keep meeting, and should be dropped only once a different timetable stops using them.

Today `ChartFont::Stamp` makes a stamp on a miss and adds its glyph size plus 16 to `stampPixels_`. `ForgetStampsIfMany` clears every stamp as soon as `stampPixels_` exceeds `kMostStampPixels`. `TextWidth` caches shaped widths in `widths_` and clears the whole map when it grows past `kMostWidths`, right before inserting. Both bounds are blunt. A chart whose labels overflow the stamp room is always over the limit at the next call, so each picture starts empty and re-renders the same stamps. Once the widths overflow, they are cleared and refilled again and again within a single picture.

What I want is to tell apart "full but useful" from "full of another timetable's texts". I'll give each kept entry the period in which it last served. A counter advances at each `ForgetStampsIfMany` call, and a small `Serve` helper bumps a per-period served count the first time an entry is used in that period. `ForgetStampsIfMany` then clears the stamps only when they are over the pixel bound and fewer than half of them served since the last call. It clears the widths only when they are full and likewise under half served. After that it advances the period and resets both counts. `TextWidth` stops clearing on overflow and simply declines to keep a new width once `widths_` reaches `kMostWidths`. Texts beyond that are measured each time. A cruder alternative would be LRU eviction, but the per-entry bookkeeping and partial eviction cost more than this. The half-served rule is enough to notice a switch of timetable.

The served marks have to be set wherever an entry is actually used. `FindStamp` serves on a hit. `Stamp` goes through `FindStamp`, and it serves a freshly made stamp as well, so new entries count in the period they were made. The period starts at 1 while `Served` defaults to 0, so a new entry is never mistaken for one already counted. Each entry counts at most once per period, which keeps the ratio meaningful.

`RepaintChartAreas` must stop calling `ForgetStampsIfMany`. A partial repaint touches only the few labels in its rectangles. It would see a tiny served count, judge the full cache stale and wipe it. It would also start a new period mid-use. The whole-picture path keeps calling it. The header comment should be rewritten to describe the new contract.

A test should fill the stamps until `StampIfRoom` refuses. Across two pictures that revisit every text, the pointer from `FindStamp` for the first text must stay the same. Then a picture that meets only an unseen text gets no stamp for it, because there is still no room. At the following call the cache is forgotten, the old text is gone, and the new one fits. A benchmark with "AV " prefixed numbers, where every label is its own text, would exercise this path.